Building sort keys is slow once the records have already been reordered by a sort on another column. The records then lie scattered in memory, and the key-making loop stalls on cache misses for each one. Key construction should stay fast in that case, because re-sorting by a second column is common.

TKeyMaker::Make walks indices from `from` to `to`. For each index it fetches the record through container.GetItem(i), dereferences it to a TString, pulls its Lines(), and fills the matching Entry. It also reports progress to `made` every 1024 items. When the container's item order no longer matches the records' allocation order, as after an earlier sort by another column, each dereference probably lands on a cold cache line. The loop then runs at memory latency rather than bandwidth.

The order of accesses is known in advance, so I can issue a software prefetch for the record a fixed distance ahead, here 8. That lets the memory system overlap those misses with the work on the current record. I touch the record's address and the next 64 bytes, on the assumption that the string header spans up to two cache lines. I guard with i + kAhead < to so that I never ask GetItem for an index past this worker's range. A prefetch is only a hint, so results cannot change. A test should check that the keys come out identical for sorted and shuffled inputs and at range edges where to − from is below 8.